In the report preview, clicking or activating an entry in the outline opens that section's page but always at the top of the page. When a section starts lower down, the reader still has to scroll to find it, so the outline works only as a page index. Choosing an outline entry should bring its section into view, near the top of the view. The preview's navigation bar also needs test coverage: the first, previous and last buttons, the page box and its page-count label, and the zoom choices. That way the jump to a section and the rest of the bar stay working.

Right now both `itemActivated` and `itemClicked` on `m_outline` go to a lambda that reads the page number from `Qt::UserRole` and calls `goToPage`. That sets `m_page`, calls `showPage()`, and then sets the vertical scroll bar to 0 on purpose, so a page opens at its top. The outline entry's position within its page is never used. A section halfway down a page looks the same as one at the top. The document's `OutlineEntry` already has a `y`, and `ReportPreview` already has `scrollTo(double mm)`, which scrolls so that a height in mm sits near the top of the view. The pieces exist but nothing joins them.

I'll replace the two identical lambdas with one private member, `goToSection(QTreeWidgetItem*)`, connected to both signals. It calls `goToPage` first and then `scrollTo` with the section's height, read from `Qt::UserRole + 1`. The order matters: `goToPage` resets the scroll to 0 after laying out the page, so scrolling before it would be undone. A named member is cleaner than making both lambdas longer, and the header needs a forward declaration of `QTreeWidgetItem` for the signature. I still need to check where the outline tree is filled, to confirm each item stores its `y` under `UserRole + 1`. If it doesn't, that has to be added there too.

For edge cases, a section near the bottom of a page can't be scrolled to the very top, so the scroll bar simply stops at its maximum. A section at the top of the page scrolls to about 0, the same as before. Page and zoom handling stay as they are.

The test should make the jump visible. It picks the outline entry with the largest `y` and asserts that `y` is over 100, so the section really sits lower on its page. It sets the zoom to 150% so the page is taller than the view, and it starts from the first page with `previewFirst`. Then it clicks the entry and expects the preview's current page to be the section's page. It also expects the scroll value to equal `qRound(y * scale) - 40`, capped at the bar's maximum, within one pixel.

While I'm in this test, I'll also cover the rest of the bar. `previewLast` lands on the last page and the page box shows it one-based. `previewPrevious` steps back and never goes before page 0. Setting the page box to 2 and then 1 moves to pages 1 and 0. `previewPageCount` reads "dari N". For the zoom combo, index 0 fits the page width and index 1 fits the whole page, both computed from the scroll viewport less 24 pixels. Index 2 is 50% and index 7 is 200% of `logicalDpiX()/25.4`, and each is compared with the minimum scale of 0.5 applied.